The updater tests clean up global file state by hand in teardown: they clear the caches directory and purge the file utilities' cached entries. Any test that forgets a step leaks caches paths or search state into later tests. These tests should get the same automatic per-test reset of shared client state that other suites already use.

Today UpdaterTest::SetUp points CCFileUtils at a temporary caches folder and reads the writable path as root. TearDown resets the manager, then sets the caches directory back to "" and purges cached entries. The other suites are moving to a client scope that owns this state for the test's lifetime: startup, request-source, message-manager and binding tests are dropping their manual search-path, caches and user-default restores. The updater fixture should follow suit, so I hold a client scope built from services() and stop resetting state by hand.

Order matters. The scope must be emplaced first in SetUp, so the caches directory and the root from getWritablePath are set inside it. In TearDown the manager must be reset before the client, so it is gone before the state it used is reset. The client member has to be declared optional in the fixture header. I rely on the scope restoring the caches directory and purging file caches, and that still needs a check. A test should confirm that a later suite sees default caches and search paths after an updater test has run.